Several helpers have names that no longer say what they do. In the observer, `exiting` records the exit status of a child that some probe process waits for, but its name reads like "the observer is exiting". The name should say whose exit it records, so readers of `look_exit_group` aren't misled.

Today `look_exit_group` calls `exiting(w, pid, args[0])` before doing anything else. That call walks `w.probes` and each process's `children` to find the offspring whose tid matches, so a caller's exit_group status becomes the status a probe process waits for. The comment above it already says "the status of a child some probe process waits for", so the function name is what's out of step. I'll rename it to `child_exited`, which names the event from the probe's side, and update its one call site. I'm not touching behaviour, arguments or the order of calls in `look_exit_group`.

This goes with similar tidying elsewhere. In another file the forked `child` becomes `exec_child`, and long blocks are split into named helpers. Before finishing I still need to search the project for any other callers or declarations of `exiting`. A build that compiles is the real check, because a rename like this changes no observable behaviour and existing exit-status tests should pass unchanged.